The wait loop is wired to standard input for keys. When the screen is opened on some other terminal, as the test harness does with a pseudo-terminal, keys typed there are never seen, or the wait polls the wrong descriptor. Also, a key that arrives just as a deadline passes can be dropped or left waiting, and curses could block in its read. The wait should watch whatever terminal curses reads from and never block while taking a key. It should also hand back a key that came with the deadline instead of reporting a timeout.

Today `paste_read` reads from STDIN_FILENO and `poll_all` puts STDIN_FILENO in the first poll slot whenever keys are wanted. That only works when curses was started on stdin. The test screen builds its curses screen with newterm over a dup of a pty slave, so the real keyboard is `fileno(in_)`. Polling stdin there either never wakes for typed keys or wakes on the wrong thing. The simplest fix is a file-scope descriptor that defaults to STDIN_FILENO. A setter, `wait_set_keyboard_fd`, lets whoever makes the screen point it elsewhere, and both the raw paste read and the poll slot use it. The screen constructor sets it, and the destructor puts stdin back so later tests are not left pointing at a closed stream. Passing the fd through `WaitHooks` is the other obvious route, but it is tied to the curses screen rather than to the hooks, and tests reset hooks with an empty `WaitHooks`. That would quietly drop it.

`take_key` calls wgetch, which follows whatever timeout stdscr has. If something left it blocking, a turn could stall inside curses. Waiting belongs to the poll, so I set `wtimeout(stdscr, 0)` right before the read.

In `wait_until`, the deadline test only fires when poll reported a timeout. When a key or other wake comes at the deadline, the loop goes around again. It should instead check the clock after any wake that is not an fd wake. Once past the deadline it returns `take_key()`, which is still ERR when nothing is waiting, so a key that came with the deadline is not lost. Tests should check that typed keys reach the program through the pty screen in order, even across function keys, and that an idle wait with a child exit wakes promptly, otherwise sleeps, and still returns ERR.